When I am looking at an earlier position in a live game and try to drag one of my own pieces, nothing happens. The press is silently ignored, so it looks as if the board has frozen or the click was lost. I want the board to tell me why the piece does not move when I press a piece I could otherwise move or premove. An opponent's piece, a right-button press, observing someone else's game, or the current position on view should stay as quiet as they are now.

Move entry reports what a press and release do as a list of effects, which the test renders through `describe`. Today, when browsing back, every piece is unmovable: the existing row "browsing back: every piece is unmovable" expects no effects at all, and nothing tells the player why. The entry logic refuses the lift and stops there. The board has no way to say that the press was seen and turned down because an older position is on view. I want a new effect kind carrying the pressed square. The entry logic still neither lifts the piece nor sends a move, and the board can turn that effect into a message, probably on the status bar. Lifting and snapping the piece back would hint at the same thing, but it is less clear and touches drag state. A separate effect keeps the entry logic a pure decision that tests can check. `describe` has to name the new case, with the square, so rows can assert "notice e2".

The condition needs to be exact. It should fire only for a left press on a piece that would be movable if the newest position were shown. That covers our own piece on our move, and also our piece when premoving is on and it is the opponent's turn. It must stay silent for an opponent's piece, while observing, for a right press, and when the newest position is on view. Each of those cases gets its own row. The browsing-back rows filter effects to notice, lift and send, so they also confirm that no lift or send happens alongside the notice.